The LV2 state tests repeat the same setup in every case: load the binary, make an instance, check it came up, change its sound. When loading fails, the only report is a bare false with no reason. The concurrent-restore test can also crash the whole test run instead of failing cleanly if a non-finite sample ever turns up. A state under a foreign key is tested apart from the other foreign-state cases, even though it checks the same promise. I want these tests shorter, reporting why loading failed, failing cleanly, and covering foreign state in one place.

Each state test now builds its own `lv2test::Binary`, `lv2test::Features` and one or two `lv2test::Plugin` instances. It asserts `ok()` and calls `changeSound` on the instance whose state it saves. The parameterised `Lv2ForeignState` suite does the same inside its one `TEST_P`. So does the separate `AStateWithoutOurPropertyLeavesTheInstanceAsItIs`. When `ok()` is false, the message says nothing, even though `binary.error()` holds the reason.

The concurrent test has a real fault, not just repetition. `RestoringWhileTheAudioThreadRunsNeverStopsIt` starts a `std::thread` that restores in a loop. On the audio side it has an `ASSERT_TRUE(std::isfinite(...))` inside the run loop. A failing ASSERT returns from the test body at once. `stop` is never set and `main.join()` never runs, so the joinable `std::thread` is destroyed and the process calls `std::terminate`. That one bad sample would abort every later test too. I will count the non-finite samples, stop and join the thread, and only then `EXPECT_EQ(notFinite, 0)`. The later ASSERTs are safe because they come after the join.

For the setup I'll use a `Lv2State` fixture, much like the fixtures the same pass adds for `Lv2Ports`, `Lv2BadSequence` and the bad-input tests. It holds the binary, the features and one plugin, brace-initialised from the two members declared before it. Its `SetUp` asserts `plugin.ok()` with `binary.error()` streamed in, then calls `changeSound`. An ASSERT inside `SetUp` stops the test body from running, which is what I want.

Tests that need a second instance bind `a` or `source` to the fixture's plugin and make `b` or `target` themselves, asserting only that one's `ok()`. In the threaded test, `plain` was taken from `source` before its sound changed. The fixture's plugin is already changed, so I will take `plain` from the fresh `target` instead, which still has its defaults. The test then keeps the same two states to alternate between.

The foreign-state suite now derives from `Lv2State` plus `WithParamInterface<ForeignState>` rather than `TestWithParam`, so it gets the same setup. `ForeignState` gains a field saying whether the property sits under `mirzobaltek::kLv2StateKey` or under some other URI. The existing cases all stay under our key. They keep their expectations: the status is not `LV2_STATE_SUCCESS`, and exactly one log line contains "state not restored". A new "AnotherKey" case puts the old standalone test's chunk {1, 2, 3} under "urn:mirzobaltek-test:other". It expects success and an empty log, which is stricter than before because the old test never looked at logs. Every case, success or not, then runs a block and checks that the saved blob equals the one from before. The old standalone test did not run a block before comparing, so this is slightly stronger too. With that case in the suite, the standalone test goes. I'll rename the `TEST_P` to `ChangesNothing`, since refusing with a log is no longer true of every case, and a comment explains the two branches.

What the tests pin down stays the same otherwise. The save writes one chunk property that starts with "MZBK". Restoring into another instance gives an exact copy. Ports that differ from the restored values win. Restoring on another thread never yields non-finite audio or stops the run, with more than 10 restores happening. Finally, a clean restore afterwards still matches the saved blob.